The table of sample pictures in the picture-loading test mixes concerns. The PNG that carries a large compressed text is also the translucent one that must be blended over white, so the "text left unread" and the ICO rows fail or pass for reasons unrelated to what they name. The truncated-file rows cut off only a few bytes, which leaves it unclear whether a tolerant decoder should reject them at all. The GIF whose header claims another size than its pixels no longer belongs here. Each row should check one thing, and its expected outcome should be unambiguous.

Today the data function builds a translucent 3×1 ARGB image, attaches a one-megabyte "Comment" text to it, and encodes it as PNG. That one file then feeds three rows: "png over white, its text left unread", "ico of such a png", and later "png cut short", which chops 20 bytes off it. The expected picture for the first two is the version blended over white. So a failure in either row can come from alpha handling, from ICO wrapping of a translucent PNG, or from the text being read. Those are separate questions.

I want the text case on its own. I will put the large text on the opaque `picture` the other rows already use, encode that as PNG, and expect `picture` back from both the plain PNG and its ICO wrapper. The translucent image becomes a separate "png over white" row with no text, and its expected colours stay red, white and mid-grey. Because nothing mutates it any more, it can be const. I am not layering the text onto the translucent image and keeping both expectations. That coupling is exactly the cause of the problem.

The truncation rows are weak. "png cut short" relied on that same text-laden PNG. Twenty bytes off the end probably lands in the trailing chunks, after the pixel data, and "jpg cut short" removes only two bytes, likely just the end-of-image marker. A decoder that tolerates a missing trailer could reasonably still return a picture, so these rows test decoder leniency rather than our rejection. I will drop the PNG one and cut the JPEG in half with `jpg.first(jpg.size() / 2)`. Losing half the scan data leaves no doubt that the file is broken. The existing "bmp one byte short", "xbm cut short" and "gif without its last block" rows stay as they are.

The "gif claiming 10000 x 10000" row is the only caller that passes a separate claimed size to `stripedGif`. Once it goes, the optional `claimed` parameter and its fallback have no use. I will simplify the helper to write `size` straight into the header, and trim its comment accordingly. The wide-GIF rows, at exactly `MaxPictureSide` and one pixel over, still exercise the side bound through the same helper. Whether a decoded-size limit, as opposed to the side bound, is tested anywhere else still needs a look before I drop this row.

Afterwards the rows should pin down four things. A PNG with a huge compressed text, and its ICO wrapper, both load as the plain picture. A translucent PNG loads blended over white. A half-length JPEG is rejected. The GIF side limit still accepts exactly the maximum and rejects one more. I should also check that `loadPicture` needs no change for the renamed rows.